The candidate scan in the quadratic sieve, which finds the next sieve-buffer position whose top bit is set, checks one 8-byte word at a time. Candidates are sparse, so most of that time goes to skipping empty space in each block. I want the scan to cover empty stretches faster while still returning exactly the same positions in the same order, since it runs once per candidate in every block.

Right now qs_next_candidate walks byte by byte from `from` up to an 8-byte boundary. After that it loads one word at a time with memcpy, masks it with 0x8080808080808080, and looks at individual bytes only when a top bit shows up. In a mostly empty buffer that costs one load, one test and one branch per eight bytes. I'd rather OR four words together and test the 32-byte chunk with a single mask and branch. Wide SIMD intrinsics would add more portability burden than I want here. When a chunk has a hit, I break out and let the existing word loop find the exact word and byte, which keeps the result identical to the current code. To avoid repeating the memcpy four times, I'll move it into a small anonymous-namespace helper.

For edge cases, the chunk loop only runs while j + chunk <= qs_block, so it never reads past the block. Whatever tail is shorter than a chunk falls through to the word loop, which keeps the bounds it already has; it probably assumes qs_block is a multiple of 8, and that needs a look. Tests should compare the result against a plain byte scan for hits at every offset, right at chunk boundaries, in the tail, and in an empty buffer, which should give the same not-found result the function gives today.